Loading a vehicle's record files for a report is slower than it should be. Reading a file first sizes a string to the file's length and fills it with zeros, then reads the file over those zeros. For a year's report the record files add up to megabytes, and that filling is a real share of the reading time. I want record files read into storage that is not filled beforehand. Nothing else should change: the same refusals (missing files, folders, pipes, devices, files over the size limit), files that grow while being read still read to the end, and INI reading keeps working as it does.

Today `ReadFileBytes` opens the file with `O_NONBLOCK`, refuses anything that `fstat` does not call a regular file, and refuses a file whose announced size is over `maxBytes`. It then builds a `std::string` of that size filled with `'\0'`, reads into it while retrying on `EINTR`, trims it to what was read, and keeps reading 64 KiB chunks so that a file that grew since `fstat` is still read to its end. It refuses the file if that growth goes past `maxBytes`. The zero fill exists only so there is memory to read into. `std::string` has no portable way to get uninitialised room here, so every record byte is written twice.

The record loader in `VehicleRecords::load` only needs a byte view it can slice into records, plus something that owns the bytes when `m_keepBytes` asks for them to be kept. It does not need a `std::string`. So I'll add `ReadFileBuffer`, which returns a small `FileBytes` holding a `std::unique_ptr<char[]>` allocated with plain `new char[n]`. That form leaves the memory uninitialised, whereas `make_unique<char[]>` would zero it again. `FileBytes` exposes `view()` and `size()`. `ReadFileBytes` stays as it is for INI and other callers that want a string.

I don't want two copies of the open, stat, limit and retry logic. I'll move it into one helper template, `readRegularFile`. It takes three callbacks: one that supplies room for the announced size, one that supplies room for another chunk when the file grew, and one that reports the final count. The string version resizes its string in each callback. The buffer version allocates once and, on growth, reallocates to at least double its capacity and copies over what it already has. `EINTR` retrying moves into a small `readSome` lambda. The helper keeps the existing `catch` of `std::exception`, so a `bad_alloc` from either allocation still counts as an unreadable file.

There are a few edge cases. For an empty file I allocate at least one byte, so the pointer is never null, and the view has size 0. The search for extra bytes only runs when the first loop filled the whole announced size. A short read already hit end of file, so another read would only return 0. The growth check tests `total + n > maxBytes` before copying anything, so a file that outgrows the limit is refused. The refusals of non-regular files and oversized files are unchanged because they sit in the shared helper.

Other code has to follow. `LoadedRecords::bytes` becomes `std::shared_ptr<const FileBytes>`, and the loader calls `view()` instead of building a view from a string. `ReportRows` stores a `std::shared_ptr<const std::string>` per file. I'll change `File` to hold a type-erased owner (`std::shared_ptr<const void>`) plus a `std::string_view`, and add an `addFile` overload that takes both. The existing string overload keeps working by delegating, with an empty view when the pointer is null. `keptRecord` then slices the view directly. Wherever kept record bytes are handed to `ReportRows::addFile` still needs a look, since those callers now hold a `FileBytes` and must pass it as the owner along with its view.

The tests should pin down that `ReadFileBuffer` behaves exactly like `ReadFileBytes`. It should read a large file whole and an empty file as empty, and refuse a missing file and a folder. It should refuse a file whose size is one byte over `maxBytes` and read one whose size equals it. It should refuse `/dev/zero` instead of reading forever. The existing `ReadFileBytes` tests guard the string path through the shared helper.